When the user switches the application's language while the main window is open, the texts the window sets from code do not follow. These are the caption, the connection state and messenger count in the status bar, the alarm and cloud marks' names, and the "Error!" popups. They stay in the old language until restart. Everything the window shows should switch at once.

The main form's changeEvent only reacts to ActivationChange. Designer texts could be redone with retranslateUi, but much of what the user sees is set from code as fixed QStringLiteral strings. That includes the messenger label and its accessible name and the "Error!" popup title. The connection state text is written once, when SetConnectionState runs, so nothing remembers it for a later redraw. I am storing the state in a new m_connectionState (0 disconnected, 1 connecting, 2 connected). A new showConnectionText can then rewrite it from that stored value.

On LanguageChange, a new retranslate() reruns the ui through RetranslateForm and sets the caption again only if m_shown is true. It then redraws the connection text and the messenger count from UnreadCount(). The alarm marks are renamed only when they already have an accessible name, since an empty name means no transponder state. The cloud marks use ShowCloudState when KORA_Connected is true and a new showCloudUnknown otherwise. The literals become tr(), and the unread count in the accessible name uses %n plural form. A test should switch translators while the window is connected and while it is disconnected, and check the status texts and accessible names in both cases.